The preview has to read a whole input file before it can show anything, so a large file keeps it waiting. I want the preview to read only the front of a file, show that text as its PDF will look, and say when the file goes on past it. A character split at the cut should be dropped only if it really is split. A byte of an 8-bit encoding that only looks like a UTF-8 lead should stay.

Today, when `DecodeInputBytes` gets a `fileSize` larger than its bytes, `WholeCharacters` trims the end. For UTF-16 it drops an odd byte and a trailing high surrogate. Otherwise it treats any lead byte of 0xC0 or more that lacks enough trailing bytes as a cut UTF-8 sequence. Without the bytes that follow, it cannot tell real UTF-8 from a Latin letter such as 0xE9 in the font's encoding, so it can drop a real character. Nothing tells the caller that the text was cut short.

I'll move the cut out of the decoder into a `PrefixEnd` that takes a limit plus up to three bytes read past it. The file reader fetches those extra bytes. It detects the form on the bytes it has and keeps UTF-16 cuts that fall past any byte order mark on unit boundaries, with no lone high surrogate, and leaves a limit inside the byte order mark where it is. It cuts before a split sequence only if `ReadUtf8Char` reads that sequence as valid and it runs past the limit. If a NUL or Ctrl+Z ends the text first, nothing counts as cut; otherwise the decoder only reports `cutShort`. The prefix read needs a size cap and an honest `fileSize`, and the help text needs updating. Tests should cover a valid UTF-8 sequence split at the limit, an 8-bit lead byte followed by ASCII, a limit inside the byte order mark, a surrogate pair at the limit, and the cut flag when a NUL ends the text early.